Copying the board view as a picture is only stubbed out. Ctrl+C records a request, but no copy menu opens and no picture is ever produced. The copy should open a menu at the pointer and deliver a picture of the view drawn off-screen.

Today this file holds request_view_picture and copy_view_shortcut. The first returns early without a document or when picture_request.requested is already set; otherwise it sets the flag and records the pointer position, or the view's centre. The second skips everything while ImGui wants text input. It then scans the frame's key events for C with ctrl held (in the event's mods or ctrl_down_) and calls request_view_picture. Meanwhile copy_picture and picture_result are empty slots, so nothing acts on the request. Now that picture_request becomes a PictureCopy holding the menu and the copy under way, these two functions belong with the rest of the copy code rather than next to anchor_at_point. So I take them out of this file, and the namespace closes right after anchor_at_point.

The declarations stay on App. Their new home probably still needs to honour "no copy runs", not just "not already requested". The off-screen draw relies on the renderer's new render_draw_data path. Tests should pin down that Ctrl+C is ignored while text input is active or no design is open, and that a second press during a copy does nothing.